The report's Application and Exception sections give too little to identify what was running. The application name and the faulting module come out as bare file names, and the faulting module's version is missing. Both names should also carry the module's description when its version resource has one, and the module's version should be reported. The exception address, type and message getters in this header are no longer wanted.

Today GetApplicationNameText returns ExtractFileName of the executable, and GetExceptionModuleText returns the bare file name of the module holding the address, or empty for 0. Neither reads the version resource, even though GetFileVersionInfoText already produces a description and a version. I'll add one shared helper in this header, ModuleNameWithDescription. It takes a full file name, returns empty for an empty name, and otherwise gives the folder-less name, followed by " - (" + description + ")" when a description exists. Both getters route through it, so the format is defined once. GetExceptionModuleVersionText reuses GetLongModuleFileName and GetFileVersionInfoText, and returns empty for address 0.

GetFileVersionInfoText also has to read the resource section, if present, as key=value lines. It should skip a FileVersion of "0.0.0.0". I'm dropping GetExceptionAddressText, GetExceptionTypeText and GetExceptionMessageText along with the exception include; their callers still need a look. Names and parameters should pass through SystemText. Tests should check that a module with no description gives its plain name ("test_zd_sysinfo"), and that address 0 gives empty text for both the module name and the version.